On the name-entry screen, the letter cells of the player's name can stray onto or past the rounded ends of the drawn board. Cells can also crowd each other, and a name near the maximum length is not framed properly. Whatever its length, from one letter up to the thirteen allowed, a name should sit inside the flat part of the board, with its cells kept apart and every letter shown whole.

Today `ajouter_caractere` places the cells through the shared `Routines::placer_reponse`, which knows nothing about this screen's board. The existing thirteen-letter test even pins the first cell at left 15, which lies left of where the board's rounded end gives way at x = 24. I want the cells laid out for this screen alone. They should go between x = 24 and x = 616 at the usual pitch, centred. When a long name does not fit at that pitch, the cells get narrower, still with a small gap between them. Reusing the shared routine with other bounds would affect the other games, so a local `placer_cellules` is cleaner. The thirteen-letter case then starts at 29 rather than 15, and that test's expectation has to follow.

A new test should type names of 1, 7, 12 and 13 letters, using 'W' as a wide letter. For each cell it should check two things: the cell starts at or after the previous cell's end, beginning from 24, and its caption fits; and for each name, the last cell ends at or before 616. Narrowing must not drop below what a letter needs, so `caption_fits` is the guard that matters. I'm also tightening the switch plaque's caption margins in the same pass, but that belongs with the caption-fit tests elsewhere.